The sky box is never built. The sky world and sky camera get set up at start-up, but no cube is made for the sky, so no skybox appears. I want start-up to give the sky world an inside-out cube that the sky material can be painted on, and the demo-data test should cover this.

Today `TApp::CreateSkyBox` makes the sky world through `RequireWorld`, makes it current, and creates `SkyCamera`. The cube creation is left as a comment saying meshes come with the geometry, so `SkyBox` is probably never set. The test hides this. It makes `SkyWorld` itself with `vantor::CreateWorld()`, and it calls `PaintSkyBox` before asserting that `SkyBox` exists. Now that cubes and `FlipMesh` exist, I create the cube with `CreateCube(nullptr)` while the sky world is current. Then I flip it so its faces point inward toward the camera sitting inside. I keep this in `CreateSkyBox` and not in `PaintSkyBox`, because painting should only apply a material to a box that already exists.

The test should go through the real start-up step. It calls `TApp::CreateSkyBox()`, restores `world_`, and asserts `SkyBox` exists. It also checks that `SkyBox->world` equals `SkyWorld.get()`, which pins the cube to the sky world and not to whatever world was current before. Only then does it paint the box and check that surface 1 has `skybox.mat`. I drop the check that the current world stays as it was, since `CreateSkyBox` deliberately switches to the sky world. The header comment that lists these pieces as still to come is now out of date and needs rewording.